The text editor command speaks only Chinese, even when the interface is set to English. The new file it makes is always named "新建文本文档.txt", or "新建文本文档 (2).txt" and so on. Every message it shows is in Chinese: the one when no editor can be found, the one when the file cannot be created, and the one when the editor cannot start. An English-speaking user cannot read them and gets a file name they cannot recognise. Both the file name and the messages should follow the interface language, in the same way as the rest of the program's English support.

Today the file name stem in textFileName is a fixed Chinese string. noEditorText returns one of two Chinese sentences, depending on whether splitOnBlanks(visual) is empty. startTextEditor builds two error messages inline, in Chinese. The project already has a localized(chinese, english) helper and uiLanguage(), and neighbouring tools like the calculator and file properties are being converted the same way. So I include the uilanguage header and wrap each string rather than invent a message table.

localized works where the English only replaces a prefix or the whole string. That covers the stem, the "no VISUAL set" sentence, and the "Cannot start the text editor" prefix, where the command name and error reason follow in the same order in both languages. It doesn't fit where the word order differs. In English the VISUAL value sits mid-sentence with a trailing clause, and the folder comes after "Cannot create a text file in". For those I branch on uiLanguage() == UiLanguage::English and build each full sentence. For the create failure I first read fileErrorText(platform::lastError()) into a local, so it is taken once and not per branch. The numbering suffix " (n).txt" stays shared, so English gets "New Text Document (2).txt". The header comment for createNewTextFile should mention the English name.

Tests should run under a guard that sets English and restores the language afterwards. They should check that two files in a fresh folder are named "New Text Document.txt" and "New Text Document (2).txt". They should pin the exact English messages for an empty VISUAL and for "myedit -w". For an xdg-open whose interpreter is missing, they should only check that the message starts with "Cannot start the text editor \"<path>\": ", because the error reason comes from the system.